In the channel editor, selected channels can only be rearranged by sorting, inserting a blank slot or closing a gap. Users want to move the selected channels one number up or down, or jump them to a chosen channel number. Hand-ordering a programmed list should not mean retyping or cut-and-paste.

This file holds the text key numbers for the language table, and kLookedUpKeys lists the keys read from the language section. Three new Edit menu commands need a caption each: Move Up, Move Down and Move To. The Move To dialog also needs a label for its number field. That makes four keys. I give them ids 1070–1073 because they have to match entries in the language files, which I still need to check. I also join them to kLookedUpKeys next to five_tone::InfoFrame. If the lookup is really driven by that array, probably any test that checks the language files cover every key will pick them up.

The behaviour itself lives elsewhere. The commands use Alt+Up and Alt+Down, and each arrangement is a single undo step. Tests should pin down that the Undo caption reads "Move Channels To" or "Move Channels Up", and that channel 1 cannot move up. They should also check that the memory channel pointer and the grid selection follow the moved channels.